When the page's process ends and the window loads the page again, the page loses its mark of which build was being edited. It comes back on a fixed address, so the user lands on a fresh page and loses their place. The reloaded page should reopen the same build.

Today PageKeeper loads the fixed again_uri_ in three places: in start after a lost start, in load_again from the main loop, and in try_again when the user presses the button. That address is the index page with the page_stopped mark, so anything the page put into its own address is thrown away, including which build was open. The view still knows the page's current address when process_ended runs, but it forgets that address once the end is handled. So I capture webkit_web_view_get_uri there into a new ended_uri_, skipping null or empty values, and I route all three loads through one load_page_again.

load_page_again asks page_stopped_uri, from page_address.hpp, to combine again_uri_ with the ended address. That header now owns the page paths that used to be the kPagePath and kPageStoppedPath constants. At the program's start ended_uri_ is empty, so the helper has to fall back to plain again_uri_. The helper is where the behaviour lives, so its tests should pin down three cases: an empty ended address, an address carrying the edited-build mark, and an address with no mark at all. The other users of the removed constants still need a look.